The number keyboard's "hide the pad" function key shows the font's ↩ arrow. The glyph is thin at small sizes and reads as a return or back arrow rather than "dismiss the keyboard". We want a bold, down-pointing chevron drawn at the labels' stroke weight, so the key's purpose is clear and it matches the other drawn icons.

The function-key table kNumberKeyboardFunctions labels key 0 with the character \u21A9, which comes straight from the font. DrawNamedPictogram already has a table of named drawing lambdas for cases where font glyphs look too thin at the small pad sizes, and the arithmetic operators use it for that reason. I'll add a "chevron" entry there and make key 0's label "@chevron". That "@" prefix probably routes the label to DrawNamedPictogram, but I still need to confirm how the prefix is resolved.

The chevron is two Segments of thickness k joined by Union, meeting at the bottom centre, with half-width 7·s and half-height 4.5·s. The FillShape bounding box is padded by 2·s so the rounded stroke ends aren't clipped. A test should check that key 0 now renders as drawn ink rather than a font fallback, and that the shape stays centred in its box at every scale s. Separately, the size tuple passed for PaintGraphOperators changes from {15, 11, 8} to {15, 11, 11}.